When the archive file has a damaged page in the middle, the console's "archive list" and "archive export" commands must not act as if the archive were whole. Today a damaged archive can look like a shorter, complete one. Listing should print the rows it could read, then fail with a clear read-error message. Export should fail with a message saying the workbook was left unchanged, and it must leave the previously exported Qor.xls exactly as it was.

The CLI archive tests cover bad words, missing rows and an unwritable export path. They do not cover a corrupted archive file. Probably the database walk treats a read error partway through the table as the end of the data. "archive list" would then end quietly with status 0, and "archive export" could write a shortened Qor.xls over a good one. The database tests are gaining a case where ListArchive reports an error through an out-parameter and keeps the rows it read before the damage. The CLI needs a matching end-to-end test. I store 150 rows with long names and 200-byte filler so the table spans several pages, export once, and keep those bytes. Then I corrupt a middle page with DamagePageInTheMiddle from the shared archive fixture, which needs its header included here.

The test pins down these points. "archive list" exits with status 1, stderr contains "ошибка чтения архива", and more than one line is printed before the failure. A second "archive export" exits with status 1, prints nothing on stdout, and says "не изменен" on stderr. The earlier workbook must be byte-for-byte the same. That last check requires the export path to refuse to write at all once the read reports an error, instead of truncating or partly rewriting the file.